Parsing large XML documents allocates every node separately, which makes parsing slow. I want node allocation to get cheaper, but a node or subtree that callers keep after the document root is dropped must stay fully valid. That must hold when documents are parsed on several threads at once, and when the kept nodes are read and released on threads other than the one that parsed them. Callers do hold onto single elements, so this guarantee matters.

Each parsed node is its own heap allocation today. Reference counting lets a subtree outlive its root, and the existing DeepTreesAreDestroyedWithoutRecursion test already depends on that. The per-node cost adds up on documents with hundreds of elements, so I plan to carve nodes out of larger blocks. A simple arena freed along with the document would break kept subtrees, so it is out. Instead, each node gets a header that points back to its block, or null for a node that came from the heap. Each block counts its live nodes, plus one while a parse is still filling it. The parse tallies what it adds without atomics and hands the total over when it leaves the block. Tree teardown on a thread batches the releases per block, so the shared counter changes once per run of nodes rather than once per node.

The hard cases are all about lifetime and threads. The last node of a block may be released long after its parse has finished. It may be released on a different thread than the one that built it. Several parses may be filling their own blocks at the same moment. The block may be freed only when its count reaches zero, and the atomic ordering has to make the node contents visible to whichever thread frees it.

The test should run four threads, each parsing the same document of 600 items several times. After each parse it keeps one child at a varying index and drops the root. Two other threads then read each kept item and release it. The reads check the name as "ITEM", the attribute looked up as "N", and the text. Under the address sanitizer, this pins both that kept nodes survive and that blocks are freed correctly across threads.